If the current preset file is deleted or renamed outside the plugin while it is loaded, the next and previous buttons should still step to its neighbours in the list (C after B, A before B). Users should not get stuck or jump to an unexpected preset just because the file went away.

Stepping with the next and previous buttons probably works by finding the current preset's file in the scanned preset list and moving one place from there. Once B.vrp is deleted, a fresh scan no longer contains it. The lookup then fails, and the step probably falls back to the first entry or does nothing. The fix I want is to remember where the current preset sat, by its name or path in sorted order, and step relative to that position. Then "next" lands on the first remaining preset after B and "previous" on the last one before it, whether or not B still exists.

This is better than caching the old list, because the list should still reflect what is on disk now. The test needs both directions. It re-adds B on each pass, loads it from the popup, deletes it, then clicks. It should check that the menu text shows "C" or "A" and that the mix value matches that preset, which proves the neighbour really loaded.